When the browser leaves before the program finishes answering, writing the answer to standard output fails. The web server runs the program with the broken-pipe signal at its default, so the program could be killed mid-request. A sign-out could then be lost: the device is not unlinked, the user stays signed in, and error noise or a nonzero status lands in the server logs. Whether or not anyone reads the answer, a sign-out request should still ask the daemon to unlink the device and log out, exit 0, and write nothing to standard error. The tests should cover this.

The harness builds a shell script per session. For each request it copies the rules, marks the journal and runs the program under `env -i` with a few sanitizer variables passed through. Standard input comes from the body file, standard output goes to `out.n` and standard error to `err.n`, and the exit status is saved to `rc.n`. Standard output is always a regular file, so no test ever sees a write fail. `env -i` also keeps whatever signal dispositions the test runner has. If the runner ignores SIGPIPE, a program that would die under a real web server passes here.

I want an opt-in `readerGone` field on `Request`. When it is set, the program's standard output is the write end of a pipe that has no reader. I make one in plain shell without a race. I create a FIFO and open it read-write on descriptor 7, which does not block. I open it for writing on descriptor 8, close 7, and remove the FIFO node. Descriptor 8 is now a pipe with no reader, so every write gets EPIPE, or SIGPIPE if the signal is at its default. I considered piping into `true` instead, but that races with the reader exiting and makes the exit status harder to capture. The program gets `>&8 8>&-`, so it inherits only standard output and no stray copy of the pipe. The shell closes 8 afterwards so later requests do not inherit it.

Separately, every request now runs with `--default-signal=PIPE`, to match what the web server does. This applies to all tests, not just the new one. If the program does not handle a failed write, the new test shows it as a signal death rather than passing by accident. The program probably needs its own change, ignoring SIGPIPE or treating write errors as non-fatal, and that still needs a look. The `env` in use also has to support `--default-signal`.

The new test starts signed in, then sends a GET page request and a `signout=true` POST, both with the reader gone. There is no `out.n` for these requests, so I assert nothing about the answer text. `run()` already checks the status and that standard error is empty, which covers "exits 0 quietly". The page request must still make only `GetSystemState`. The sign-out must make `GetSystemState`, `UnlinkDevice` and `Logout` in that order, with `user_id` sent to unlink and `local_user_id` sent to logout, the same as in the existing sign-out test.

I print the journal text on the method assertion so a truncated call list is easy to diagnose. As with the other daemon tests, the test is skipped where namespaces are not available.